Two data-loss problems in the entry dialog need fixing.

First, "Öffnen und Tabelle bearbeiten" takes the month and year from the table's last reading line to decide which file later saves go to. If that line's date is damaged (for example "05.03..."), the next save can write to a wrong place, even outside the data folder. Such a table should be refused with a clear German message quoting the bad line, and nothing should be written.

Second, "Neu erstellen" for a month that already has a table (begun earlier, or by another program) must keep that file's readings on the first save, not overwrite them.

When a table is opened for editing, the dialog takes the month and year of the last reading line and builds the save path from them. Nothing seems to check that those pieces are a real month and a four-digit year. A line such as "Abends den 05.03... Z=20:40 …" probably gives a month of "03" and a year made of dots. The path built from that could point anywhere, including outside the data folder, and a later "OK / Grafik zeigen" would write there. I want to check the date while loading. It has to be a month from 01 to 12 and a year of exactly four digits. If it fails, LoadForEditing returns an outcome that is not ok, and its single text is: "Die Tabelle <path> wird nicht geöffnet: Ihre letzte Messwertzeile hat kein gültiges Datum (Monat 01 bis 12, Jahr mit vier Ziffern):" followed by a newline and the bad line.

Refusing is better than guessing a month from the file name. The dialog trusts the line's date in every other place, so quietly picking a different source would split the two. The user also needs to know the table is damaged. Refusing must leave no trace: the entry list stays empty, and a following GrafikZeigen still succeeds without writing. The test takes a snapshot of every file under the environment root before loading and compares it afterwards. That snapshot is what catches a stray write to some odd path.

The second problem is BeginNewMonth when the month's file already exists. The dialog starts with an empty list, which is right, because the user begins fresh. But the first BitBtn1Click then probably writes just the list, and the two December readings already on disk are lost. The other work in this series already records what the dialog last read from a table (TableOnDisk, NoteTableRead). It also merges in lines that another program added meanwhile, so a save keeps them. A new month should use that same path. Starting a month is treated as if the file had been read as empty, so every line found on disk at save time counts as added elsewhere and is kept. I prefer this to loading the file inside BeginNewMonth. That would change what the user sees right after "Neu erstellen", and other tests already expect an empty list there.

Some edge cases need care. A month of 00 or 13, a two-digit year, and punctuation where the year belongs must all be refused. Even a month of "03" with a broken year is refused, because either half alone would make a bad path. In the merge, the new reading for the 1st has to sort ahead of the existing 3rd and 9th. It must not trigger a notice or a question, because nothing the user typed conflicts with the file.

The tests should pin down the exact message, the unchanged files on disk, and the empty list for the refusal. For the new month, they should pin down the file's exact three lines in date order, which are the new "Morgens den 01.12.2024 … s=140, d=90, p=70" line and then both old ones, plus no notices and a list of three entries afterwards.